The updater reports a size mismatch for a manifest entry whenever the server announces a length different from the listed size. It does this even when the transfer never began, such as on a non-200 reply carrying a shorter length, and then falsely blames the file. A mismatch should be reported only when the announced length really answers for this file. That way genuine truncation or growth is flagged, and unrelated error responses are not.

Right now `download_one_file` compares `announced` against `entry->file_size` and calls `report_mismatch` whenever `announced` is non-negative and differs. `announced_bytes_` is set in `chunk_step` when `received == 0`, and `expected_bytes` can also come from the downloader. A length can show up without any body for this file ever arriving, probably from an error response whose length describes an error page. Treating that as a mismatch is wrong. I'm adding a `body_started_` flag. It is reset with the other per-file state and set in `chunk_step` at the first chunk, which I take to mean a 200 body started. A mismatch counts only if the download finished, the body started, or the announced length is larger than the listed size. A longer length is refused before the status is checked, so it still counts as the server's answer for this file.

I prefer this to dropping the check whenever `downloaded` is false. That would lose real short bodies cut off mid-transfer and the oversize refusal. Tests should cover four cases. A shorter length with no body started gives no mismatch. A shorter length after the body began gives a mismatch. A longer length gives a mismatch even without a body. An equal length never does. Every file must start with the flag cleared.